The pilot often misses obstacles jammed under the gas pedal or blocking the gear lever. A held pedal can still reach moderate throttle, and a blocked shifter may rest outside the narrow angle the check expects. The pilot should reliably notice and clear both kinds of obstruction.

In onThePedals, the gas pedal counts as obstructed only when it is held and throttle stays below 0.3f. The lever counts as blocked only when the shifter is held and its absolute angle is under 0.45f. Both are too strict. An object under the pedal can let it travel past 0.3 while still blocking it. A jammed shifter can sit at angles the 0.45 window misses, so leverFrames_ keeps resetting and the pilot never reacts.

I'll raise the pedal threshold to 0.6f. For the lever I'll drop the angle test and rely on duration alone: if it has been held for the existing 60 leverFrames_ (probably about a second), something is in its way. The comment needs updating to match. The pressedFrames_ threshold of 20 stays as it is. The risk is false positives when a deliberate shift takes long, so it may be worth checking how long a normal shift holds the body. Tests should pin down that a held shifter triggers at 60 frames whatever its angle, and that a held pedal at throttle between 0.3 and 0.6 counts as obstructed.